The screen snapshots are now written at a 4:3 shape, so a 200-line picture comes out 320 x 240 and a 320 x 480 movie frame comes out 640 x 480. `startcheck screens FOLDER` still compares each file's stretched pixels with the expected screen. Its match no longer means the mode showed that picture, and it can be fooled by stretching.

The check should compare against the picture as the mode itself showed it, before the stretch. Each snapshot file now records that picture. When nothing matches, the check should still report where the nearest picture differs, wherever that can be told.

Today `checkscreens` reads every `korva-NNNN.png` with `readpng`. It keeps the pixels only when the file is `SCREENW` by `SCREENH`, and then looks for each expected screen by comparing whole pixel vectors. Snapshots are now stretched to 4:3 by repeating rows or columns. Two things follow. A file's size no longer says which mode it came from. A 320 x 480 frame stretched to 640 x 480 could pass the size test and be compared as if it were a native picture. The exact, source-level answer now lives in the PNG's "Raw picture" text chunk, which holds "<width>x<height> <hash>". So I read that record for every file. For each expected screen I build the same record from its pixels at `SCREENW` by `SCREENH`. The forward search and the "shown only before" search both compare those strings.

Pixels still matter for the fault message, which names the first differing pixel. A stretched file's pixels no longer line up with the expected screen. I therefore keep pixels only where they are the raw picture unchanged: the file is `SCREENW` by `SCREENH`, and its record starts with "640x480 ". A 640 x 480 picture is already 4:3 and so is written as it is. Every other entry stays empty, as the non-matching sizes were before. The nearest-picture search that follows probably still skips empty entries; I need to confirm that.

There is one edge case in the diff walk. Records, not pixels, now decide a match. A kept picture could equal `want` pixel for pixel while its record differs, for example if the hash were computed differently. The old walk would then run past the end of the vector. I bound it with `k + 1 < want.size()`, so it stops at the last pixel.

I also extend the usage comment to say that the raw record is what gets compared. A test should pin down three things: a 320 x 200 screen written stretched still matches by its record; a 640 x 480 mismatch still reports a pixel position; and an identical-pixel mismatch does not overrun.